The SuperSummit MembersAreConjugates test samples only every third entry of the braid table it builds. It should check every entry, so that all members of each super summit set are confirmed to be conjugates. Braids that share one SSS string are then also shown conjugate to each other.

Today MembersAreConjugates builds the table with BUILDALL(9) and starts at P = 1, stepping P by 3 up to BRAIDLIST.L. For each word it walks the cycling orbit, carrying the conjugator that each cycling step applies. Because of the stride, two thirds of the entries never have their SSS members checked as conjugates. Skipping entries also weakens the second thing the test can show. Any braids that share an SSS string share its members, so checking every entry ties them all together as conjugates of each other.

The fix is to step P by one, so every index from 1 to BRAIDLIST.L is visited, and to extend the comment above the test to state this second point. The bound stays at 9, and the trace per word and the orbit walk stay the same. The test probably runs about three times longer, which should be acceptable at this size, though I still need to check its runtime.